The voice state service stands outside the app's area table. NewApp builds it by hand, the session teardown has to remember to reset it, and every realtime hook has to check it for null. It should be an area like self presence and launch links, so that the shared teardown resets it with the rest and it lives next to its own code under app/voice. A test should prove that a sign-out clears it.

Today App owns a unique_ptr<VoiceStateService>. NewApp creates it after the chat URL is set. resetUserSessionCaches calls ResetSession on it only when the pointer is set. The realtime hooks for voiceReplayOps and markRealtimeDisconnected each carry their own null check. So every new session-scoped piece repeats this hand wiring, and a missed reset goes unnoticed. The areas table in makeAreas already handles this for SelfPresence and LaunchLinks: areas_ owns each one and the teardown resets each in order. I'm making VoiceStateService a final Area that inherits the Area constructor and overrides name() and resetSession(). App keeps a raw voiceState_ pointer next to presence_ and launchLinks_, and voiceState() returns it. That removes the explicit ResetSession call and the null checks, because makeAreas runs before anything can call the hooks. I should confirm that ordering in the constructor. I'm also moving the header into app/voice/ and renaming its fields with a trailing underscore.

Knock-on work: app.h forward-declares VoiceStateService instead of including the header, so every caller that uses its members now includes the new header. boolFromAny leaves this header, so its callers need a look. The old unit test built VoiceStateService(nullptr), which no longer fits the Area constructor, so I'm dropping it. In its place, the outbound teardown test fills the state with a joined guild and a connected session, then checks that ReplayOps is empty and that the session is no longer Connected.